The mask preview window is created with the application but never shown. The MASK tab should be able to open it and draw the two privacy masks in it. The first time, it should open beside the main window, and after that where the operator left it. That way the operator can see what the masks cover while editing them.

The main window holds pointers to its companion windows: the switch panel and the adjust-info window. It takes them through setters that main calls after building everything. The mask preview is built in main too, but the main window knows nothing about it, so the MASK tab has nowhere to draw. I'll follow the same pattern: a forward declaration of TFMR8V2, a SetMaskPreview setter beside SetAdjustInfoWindow, and a maskPreview_ member defaulting to nullptr. Main then passes &FMR8V2 in. I'm using a setter rather than building the preview inside the main window because main already owns its lifetime, as it does for the other panels.

In the setter I'll connect the Mask tab's ShowPreview and PreviewMask callbacks to the preview window. Then I'll call UpdatePreview once so the preview matches the tab from the start.

The placement edge case is the one that matters. I should move the window next to the main frame only on the first show, so a later show never undoes the operator's drag.

A test should pin down that the first show places the window beside the main frame and a second show keeps its position. It should also check that SetMask receives each mask, 0 and 1.